The tests can snapshot a database, but they cannot say beforehand which tables a run should find already equal between source and destination and leave in place. Without that, a test cannot check the tool's keep-or-copy decision table by table. I want a helper that, given both connections and a list of tables, returns the tables the run ought to treat as equal. It must follow the run's own rules: rows the run would alter before comparing, empty tables, and foreign keys to parents that are not equal themselves. Otherwise the expectation disagrees with correct behaviour.

The test support file already has helpers next to `Retrato`. These are probably `LinhasTabela` to read a table's rows as text and `Contar` to run a count, and both work against a `TConexao`. What is missing is an expectation of which tables count as equal. A plain row comparison on each side is the obvious starting point, but on its own it gives wrong answers in three ways.

The first is yes/no columns. Before it compares, the run fills NULLs in source columns whose domain is `LOGICO` with 'N'. So a source table with such a NULL can never match, whatever the destination holds. I read `RDB$RELATION_FIELDS` for fields with source `LOGICO` and count NULLs per field, limited to the tables asked about. I do this on the source, not on the rows `LinhasTabela` returns, because the rows as text may not separate NULL from 'N' cleanly.

The second is empty tables. I do not report a table as equal when it has no rows. Two empty tables trivially match, and I do not want the expectation to claim a keep the test cannot tell apart from a copy.

The third is foreign keys, which is the subtle part. A table can only be kept together with every table it refers to. So I read the destination's constraints, joining `RDB$RELATION_CONSTRAINTS` with `RDB$REF_CONSTRAINTS` to get child–parent pairs. I drop a child whenever its parent is not in the equal set. Dropping one table can drop its own children, so I repeat the pass with `Primeiro` until nothing changes, rather than doing a single pass or a topological sort. The rules on which keys count need care. A self-reference must not remove a table. A parent outside the given list does not count against the child, since the run is not deciding about it. The destination holds the keys the run recreates, so I read them there.

A test should cover these cases. A table with a NULL yes/no value is left out. An empty table is left out. A chain of child, grandchild and unequal parent is removed all the way down. A self-referencing table and a child of a parent outside the list are still kept.